The own-texts exercise ("eigene Texte") can be started from the main window, but the shared exercise controller does not yet fully serve it. Pausing leaves its typing field and its buttons usable, and its pause button label does not change to "Pause beenden". While the exercise runs, the status bar shows no live speed. The exercise should pause and resume like the letter and word exercises do. While it runs, its speed in keystrokes per minute should show on every tick, in red only when it is below the learner's target.

Right now `bpause` locks and unlocks only the letter and word exercise widgets: the line display, the keyboard, statistics, pause and settings buttons, and the pause labels. It does nothing to the own-texts page. `takt` works out a speed only for the word exercise, from `wortuebung_.anschlagzaehler()`. The own-texts page is now wired to `bpause` through its pause button and its `pauseVerlangt` signal. Without more work, a paused own-text can still be typed into, restarted, or have its settings opened, and its speed is never shown.

In the pausing branch of `bpause` I disable the page's `uebungsfeld`, `neuAnfangenKnopf` and `einstellungenKnopf`. I relabel its `pauseKnopf` to "Pause beenden" only when `s_.eigeneTexteLaeuft` is set, which matches how the letter exercise relabels only when it is running. In the resume branch I enable those three widgets again and set the pause label back to "Pause". I do this without a condition, as the existing resume code does for the other pages. Resetting a page that is not active does no harm. I include the page header for `EigeneTexteSeite`.

In `takt` I add a second block next to the word-exercise one. It runs when `anzeigezustand_` is 1 or 2, own texts are running, `t_.eigene->uebung()` is not null, and the clock has begun. The speed comes from that exercise's `anschlagzaehler` and `zeit_.uebungssekunden(jetzt)`. The null check matters because the page may not have built its exercise yet. I want red only below `s_.wunschAnschlaege` and never at 0, so the display does not flash red before the first keystroke counts. That differs from the word exercise's rule, so I keep the blocks separate and do not share a helper. The final speed should stay as the last tick left it when the text ends. `eigeneTexteZeigen` clears `eigeneTexteLaeuft` at that point, which stops these updates.

A test should start an own text and trigger pause. It should then check that the field and the restart and settings buttons are disabled and the pause label reads "Pause beenden". On resume it should check that they are enabled again and the label reads "Pause". It should also type some characters, advance the clock, and check that the keystrokes-per-minute figure is above zero.